The reminder mail settings (sender, SMTP and POP servers, dial-up, connection security) and the reminder mail templates can't be opened from the rest of the application the way other dialogs are. Callers need a simple entry point that reports whether the user saved changes.

This header already exposes static helpers such as OpenVisitFlowDialog, which take an optional parent widget so callers elsewhere don't have to build dialogs themselves. The mail settings dialog (mailsettingdlg.cpp) and the mail template dialog (mailtemplatedlg.cpp) have no such entry point. I'm adding two static functions, OpenMailSetting and OpenMailTemplateSetting, that follow the same pattern. Each returns a bool, true only when OK stored the changes, so callers know when to reload settings. The comment on OpenMailSetting records that the settings live in the "EMail" section.

The template opener takes a template number. If no template has that number, it should fall back to the first template rather than fail or open an empty dialog. That fallback, and the false return on Cancel, are what a test should pin down. The implementations still need writing in the source file, and the existing menu or button handlers probably should be switched over to these entry points.